Adding many missing entries to the library at once, for example after a search finds thousands, is slow. Each added entry tells the views on its own, which makes every view update once per entry. A bulk add should refresh the views only once, after all the entries are in.

Today RegisterAddedEntry does all the bookkeeping for a newly added entry. It reloads a missing or all-zero colour, takes a category reference, counts the preview and the kind, updates the files slot, and counts entries with no directory. Then it always calls views_->EntryInserted. AddMissingEntries calls it inside its loop, so a large batch sends one view notification per entry, and that probably costs more than everything else in the loop. I keep the bookkeeping for every entry but make the notification optional, with a tellViews parameter that defaults to true. Single adds from a list file or a single search keep their behaviour and their call sites.

AddMissingEntries passes false, and then it has to refresh the views once after the loop. I still need to check that it does, or add that refresh. If nothing refreshes them, the entries are counted but never appear. The header comment should say that the caller owns that refresh. A test should add many entries through AddMissingEntries and check that the views list all of them afterwards. It should also check that the counters match adding them one by one.